Copying to a destination that already holds files only offers asking, always replacing or never replacing. Without a terminal, files that changed since the last copy are simply kept, which leaves the destination stale. I want a mode, `--reemplazar cambiados`, that replaces what changed and leaves alone what is already up to date (same size and time). It should be the default, and the summary should report the skipped files as "Al día".

With the new default, the copy core compares each existing destination file with its source by size and modification time, and skips it when they match. Several tests in this file build destination files that can match by accident. In DestinoDentroDelOrigenNoSeCopiaASiMismo, copia/a.txt may already be up to date. In DestinoInmutableOSoloParaAgregarLoDice, the old files are written moments before the new ones and may have the same size and second. DetenerAbandonaElArchivoEnCursoYConservaLoTerminado loops twice, so after the first round a is current, yet the second round expects it to be written again. Under the new default, any of these could report fewer copies than expected, or fail to reach the immutable or append-only error they exist to check, and they could do so only intermittently.

These tests are about self-copy avoidance, file attributes and stopping, not about the replace policy. So I set the fixture's `modo` to `ModoReemplazo::siempre` ahead of the `copiar` calls in each test, with a short comment on why. I prefer this to changing contents or timestamps so that files differ, because that would blur what each test checks and could still break if the up-to-date rule changes. I will add a brief comment to each. The new mode itself is covered elsewhere: the command-line test walks the default and the cambiados, nunca and siempre modes through one changed file and one up-to-date file, and the plan test compares times as the destination stores them.